When a computation goes wrong, printf writes nan, -nan, inf or -inf into the result files, and nothing tells the user. The program finishes normally and leaves files that look complete but hold values that are not numbers. I want the writing of each result file to notice such values as they go out. It should count the lines holding one and keep the line number of the first such line, plus the leading number on that line (often the frequency) when there is one. Then the run can tell the user which file is affected and where to look.

Today write_text only checks that the file is open, calls fwrite and records a failure if the write falls short. It never looks at what the text says, and it does not count lines. OutputFile now gains a running line number and a NonFiniteLines record, so write_text has to keep both up to date. open_result_file has to reset them to line 1 and an empty record, so a file that is opened again starts fresh. I run the scan before the write, in write_text, because every result goes through it and it already returns early for streams that are not open.

Text reaches write_text in pieces that don't line up with lines. So I split each piece at '\n', test each piece of a line, and move the line counter forward only when I actually meet a newline. A piece without a newline leaves the counter where it is for the next call. One catch is that a line written in two parts is tested as two parts. If both parts hold a non-finite word, that one line is counted twice. I accept this for now, but it is worth a check later. For the test itself I split a piece into words at space, tab and CR and compare each word exactly against the four printf spellings. A plain substring search would be wrong, because a word that merely contains those letters would match. The first hit also keeps the first word of its line, but only when that word starts with a digit, '-' or '.'. Otherwise it keeps an empty string. The copy is made with snprintf so it stays inside the 32-byte buffer.

I make holds_non_finite public and declare it in the header so it can be tested on its own. The tests should cover the four spellings, a word like "nanometer" that must not match, a count spread over several lines, a line number that carries across pieces of text, the first value taken from a number-led line, and the reset when a file is reopened.